Every save dialog changes the name the user types. It adds the filter's extension when the name has none, and it swaps a typed file type for the filter's. That is right for our own files. It is wrong for a file another program reads under whatever name its user chose: "jointA" comes back as "jointA.txt", and "jointB.dat" as "jointB.txt". A save needs a way to keep the name exactly as typed. The offered name must still show as given.

Today saveFile in the modal dialogs seam returns the chosen name through WithFilterExtension. That function adds the filter's extension to a name without one and puts it in place of a typed file type. There is no way for a caller to say "leave the name alone". For the joint_inv-style file, which another program reads under the name its user gave it, that rewrite is the bug.

I'll add a SaveNaming choice with two values, FilterExtension and AsTyped. It goes on saveFile as a defaulted parameter after initialName, so existing callers keep today's behaviour. I'll also add a free function SavedFileName that maps the chosen name to the returned one: unchanged under AsTyped, otherwise WithFilterExtension. Keeping the rule in one pure function lets it be tested without a dialog. The real saveFile has to apply that rule. Under AsTyped it probably also needs to stop the QFileDialog from adding its own default suffix, or the typed name won't survive. The offered initial name should be shown exactly as given.

The fake dialogs used in tests override saveFile, so their signature must change as well. They should record the naming they were asked for, so caller tests can check that the right mode was requested. A test should drive the real dialog and type several names. Under AsTyped, "jointA", "jointB.dat", "jointC.txt" and "line1.2" must come back unchanged. Under FilterExtension, "jointA" must become jointA.txt and "jointB.dat" must become jointB.txt. The test should also check that the offered name is shown and that SavedFileName agrees with what the dialog returned.